The XML formats (NeuroML, PSICS and the others) need a better XML layer. When a file is malformed, the reader reports only that it failed, with no line number and no reason. Each writer builds a whole document in memory before any byte reaches the output. Every caller also gets the same fixed nesting limit. I want three things. A malformed file should give a short message with its line and what went wrong. Writers should send their text out as it is produced. A caller should be able to choose a depth limit. Files written must keep their current layout exactly, so existing outputs and tests stay valid.

Today the shared XML header forward-declares tinyxml2's document, element and node types, and everything hangs off those pointers. parseXmlInput reads the whole input and applies the optional root filter. It checks nesting with xmlNestingWithin against the one global limit, calls Parse, and maps Error() to Malformed with no further detail. On the output side, writeXmlDocument prints a finished tinyxml2 document with one tab per level and LF line ends, then writes it in one piece. It fails when the text is too large for a stream. So a writer has to hold both the tree and the printed text before anything goes out. The parse path also throws away the parser's own idea of where and why it failed.

I am moving the formats to pugixml. I keep its header out of the engine's public surface by forward-declaring pugi::xml_document and pugi::xml_node, so only the format sources include pugixml.hpp. pugi::xml_node is a value handle that is falsy when empty, so the lookup helpers change shape. firstXmlChild, nextXmlSibling and hasXmlLocalName take and return nodes by value, and "none" becomes an empty node instead of null. hasXmlLocalName must also check that the node is an element, because a pugi sibling walk can land on text or comments. I add three small helpers the readers keep needing. nextXmlElement skips to the next element sibling. xmlAttribute returns null when an attribute is absent, so "missing" stays distinct from "empty". xmlElementText returns the leading plain or CDATA text, and null otherwise.

parseXmlInput gains maxDepth, defaulting to maxXmlNestingDepth, and an optional String for the error. I parse with cdata, escapes and eol and force UTF-8, so bytes are taken as they stand whatever the declaration says. Leaving out whitespace normalisation keeps tabs and line ends inside attribute values. For the message, I clamp result.offset to the range 0 to size and count newlines before it. The text then reads "line N: " followed by pugi's description. An empty input still goes through a static one-byte buffer.

For writing I could build a pugi tree and use its save, but the layout would probably not match what the writers produce now, and the tree would still sit in memory. I want a small streaming XmlPrinter over TextOutput instead. It writes one tab per level and LF line ends. An empty element closes in its start tag, and an element that holds text stays on one line. It escapes five entities in attribute values and three in text. A text ends at its first NUL, which matches the C-string printing the old path relied on. The printer stores open element names as const char*, so names must outlive the printer.

Beyond this header, the shared source moves to pugi and writeXmlDocument goes away. The NeuroML and PSICS readers switch from XMLElement pointers to nodes and to xmlAttribute. Every writer must move to the printer. Any other format using these helpers still needs a look.

Tests should check that written files stay byte-identical to the current writers' output. They should cover self-closing empty elements, text kept on one line, escaping in attributes versus text, and truncation at an embedded NUL. On the read side they should cover the error line number for a mismatch on a later line, the clamped offset at end of input, and the depth check at a custom maxDepth. OtherRoot should still be returned without parsing. Absent and empty attributes should be told apart.